The only way a test can read back what the working database holds for a key is the `stored` member of the screen test fixture. A new generated-file property test opens screens and checks stored notices without being a subclass of that fixture, so it needs the same lookup by path and key. The read-back logic should not be duplicated.

Today `ScreenTestBase::stored(key)` opens the database at the fixture's `path` and expects the open to succeed. It reads the notice for the key with `ReadNtcFromDB`, closes the database, and returns the notice, whose `adm` is empty when there is nothing stored. The body touches the fixture only through `path`. So I can lift it into a free inline function in the same header, taking the path and the key, and reduce `stored` to a one-line call to it. That keeps every existing fixture test unchanged. The alternative of making the new test derive from the fixture would bring a screen setup it does not want.

The function keeps `EXPECT_TRUE` on the open, so a failed open still marks the calling test as failed. A free function can use EXPECT macros whatever it returns, and this one returns a value. No new test is needed for this part. The existing screen tests that call `stored` should keep passing unchanged, which shows the move did not alter behaviour.